The console output implementation exposes its internal byte writer as a named function in a project-wide namespace, `kaldor::detail::writeToConsole`. This drags in two extra headers that exist mostly to declare it, `kaldor/console_sink.hpp` and `kaldor/catalog_testing.hpp`. Nothing outside this file should be calling that writer directly. Callers are meant to go through `hostPrintf`, `uout()` or the testing hook `kaldor::testing::writeConsoleBytes`. I want the writer kept private to this source file so it stops being part of the surface. Console behavior must stay the same: bytes go to the active capture if there is one, otherwise to standard output.

Today the file keeps its sink state in an anonymous namespace: the mutex `g_sinkMutex`, the capture pointer `g_capture` and the flush counter. The function that actually writes bytes, however, sits in `kaldor::detail` further down the file. It takes the lock and appends either to the capture string or to stdout through `std::fwrite`. The stream buffer's bulk write path, `hostPrintf`, and `kaldor::testing::writeConsoleBytes` all reach it through its qualified name. Because it has external linkage and is declared in a header, any translation unit can bypass the intended entry points. That header exists only to support this, so the coupling is unnecessary.

I will move the writer into the existing anonymous namespace, just after the globals it uses and before the stream buffer that calls it. That placement also removes the need for a forward declaration. I'm not turning it into a static member of the buffer class or inlining it into each caller, because three call sites share the same lock-and-branch logic. The function body stays identical: same lock, same null check on `g_capture`, same `fwrite` to stdout. The three call sites switch to the unqualified name. The two includes that only existed for the declaration go away. The `kaldor/testing.hpp` include stays, since `writeConsoleBytes` and `flushCount` still live in `kaldor::testing`.

Other files need attention too. Whatever declares `kaldor::detail::writeToConsole`, probably `console_sink.hpp`, should drop the declaration or be deleted. Any other code calling it has to move to `writeConsoleBytes` or `hostPrintf`, which needs a search across the project. A test should pin down two things: bytes sent through `writeConsoleBytes` and `hostPrintf` still land in an active capture, and formatted output from `hostPrintf` keeps its exact text, including when the capture is empty versus unset.